The net tracer works out exact bounds for every element just to decide which pairs to test. For arcs this means building the whole outline, which is slow on large boards. It needs a cheap rectangle that still contains the real bounds. A test should check that this rectangle holds them.

Today NetTracer fills bounds_ with Bounds for every element. For a whole circle, Bounds needs no outline. For an arc it builds ElementRegion and takes that region's rectangle. The repaint code already avoids this cost with its own square around the outer circle: about 1.1 times Size1, plus Width, plus 20, plus Clearance. I want the tracer to use the same idea. Those bounds only pick candidate pairs, so a rectangle that is too large costs a few extra tests and never changes the result. I'll move that square into a shared CircleReach. QuickBounds will fall back to CircleReach only for arcs and keep the exact Bounds for everything else. I'll also pull the angle check out into an isArc helper so that Bounds and QuickBounds agree on what an arc is.

Whole circles keep their exact rectangle. That matters because CircleReach is deliberately loose. The existing circle test should pin down two things. First, QuickBounds contains Bounds for every case. Second, the two are equal when start and stop point the same way.